A CPU card's block is always awaited for the reader's fixed 1000 ms command timeout, whatever wait the card was actually given. A slow card that legitimately needs longer fails, and a short wait takes no less. Each block should be awaited exactly as long as the block layer allows.

Today `ReaderSession::SendCpuCommand` always passes its file-level `kTimeout` of 1000 ms, and `CpuCardTransceive` has no way to ask for anything else. The block layer knows how long a given block may take, but its transceive callback does not carry that to the reader. The fix is to add an int wait in milliseconds to the layer's transceive function, so the layer hands its wait to whoever performs the exchange. I prefer this to having the layer push a timeout into the session, because the callback keeps the layer independent of the reader. `SendCpuCommand` gets a timeout parameter, and its default keeps 1000 ms for callers outside the block layer.

Every function registered with `SetTransceiveFunction` has to take the new argument, and that includes this fuzzer harness. Its `ScriptedCard` answers straight away, so it can ignore the wait; it only needs the extra parameter to build. The real behaviour belongs in session tests. A reply delayed about 1600 ms should arrive when the block is given 2300 ms. The same delay should fail with code 3, in well under 1500 ms, when the block is given 1100 ms.